In the tree tests, logValues reads LOG over its own Firebird connection. Values the program has only queued for storage, and not yet committed, are missing from what it returns, so the tests can see stale data. Tests should see everything stored up to the moment they ask. Also, the window-closing test helper is copied into several test files and should live in one place.

Right now the TreeKit helpers keep their own Window class: a QPointer to a TZAV_MAIN that calls close() and then WindowKit::flushDeletes() on destruction. The main-window tests carry the same class word for word, and BoxCatcher is copied there too. I am moving Window and BoxCatcher into WindowKit, which already holds flushDeletes and will now include TZAV_MAIN.h and the Qt headers they need. Each test file then pulls in the ones it uses with a using-declaration. That keeps one definition and keeps the call sites the same, so every Window behaves the same way in every suite.

The other part is logValues. It attaches a fresh fb::Connection and reads in a read_committed, read-only transaction. It can only see what the program has committed. Storage now seems to be batched behind DB(), so values sitting in the queue stay invisible. The read has to call DB().Flush() before attaching, which needs storage/Database.h. Doing the flush inside the helper, not in each test, means callers cannot forget it. A test should check that a value polled just before logValues runs shows up in the returned list.